A signed NF-e 55 that sits in pendente_consulta, or that stays in transmitindo past the engine's time limit, cannot be sent again, even when the authority says it does not know the key. The operator needs "Retomar emissão" to resend that same signed XML once, so the issue does not stay stuck.

Today the ledger's transition table lets Resumption move only rows that stopped before transmission. A signed row never goes back to transmitindo. The test already pins that Resumption from Transmitindo or PendenteConsulta to AssinadaSemEnvio is forbidden, so there is no way out once a transmission has been lost. I am adding a separate Resending step instead of widening Resumption. Resumption prepares and signs again from the stored request, and a row the authority may already hold must never be signed again. Resending allows only PendenteConsulta to Transmitindo and Transmitindo to Transmitindo. A consultation in the same call gates it, through cStat 217 and a matching key, before the stored signed XML goes out again.

The table test should pin both allowed moves. It should also pin two refusals. An Autorizada row must not be resent. PendenteConsulta must not move back to AssinadaSemEnvio, since that would be signing again. In the service, the consultation runs before any write. The row is rechecked inside the transaction and refused if someone else moved it. A row in transmitindo counts as lost only after the longer of the given limit and the engine's default run. A row in transmitindo whose updated_at does not parse counts as lost.